When the uninstall pass asks whether the shared area's verified, empty directory may be removed, it checks the directory against the whole list of foreign directories. That list includes the Windows directory, both temporary folders and every installed program's location. As a result the area directory is judged against far more than it needs to be. A failure to read any installed program's entry, or the Windows or temporary folder, also keeps the directory. The area check should look only at the system's and the machine's folders and at other accounts' profiles.

Today ListForeignDirectories always builds the full set of foreign directories. It reads the kept folders and adds the machine's folders. It then looks up WindowsDir and TempDir and pushes the Windows directory and the two temporary folders. It reads the profiles, and finally it reads the installed programs against OwnInstallDir. AreaDirIsOwn reaches this list through NameForeignDirectories, so the area directory's fate depends on every one of those reads. A failed WindowsDir, TempDir or ReadInstalledPrograms makes the function return false, and the area is kept with AreaDirKept. None of those entries is what the area check is about.

I am adding a `systemsOnly` parameter, defaulting to false in both the header and NameForeignDirectories, so the pass and the preview keep their current behaviour. When it is true, the Windows and temp lookups are skipped entirely, not merely left out after reading, so their failures cannot keep the area. The function then returns right after ReadProfiles, before the installed programs are read. I considered filtering the full list afterwards in AreaDirIsOwn, but that would still pay for, and still fail on, the reads I want to avoid. The `system` vector that feeds OwnInstallDir is only needed for the installed programs, so returning before it is filled is fine.

AreaDirIsOwn passes true. Its header comment also needs to say that the directory is kept when it lies on no local disk, and that case probably needs its own look. A test should confirm that an area inside another account's profile is still kept. It should also confirm that an unreadable installed-programs list no longer keeps an otherwise removable area. The fuzz harness can seed other profiles, and its oracle can treat AreaDirIsFolder with "profile" in the detail as making the area suspect.